A tool window opened from the composer or the source window can send its result to the wrong place. This happens when it was opened through another tool, such as the JS console, a wizard step, or the hyperlink-to-mail hand-off, or when the other window happens to be showing. Each tool should deliver into the document it was opened for. This keeps edits from landing in a page the user wasn't working on.

Today the dialogs decide where to deliver on their own. FontDialog reads Quorl()->area->selText() directly. MetaGenDialog, the stylesheet wizard and LayoutManager ask WholeDocument::inComposer for a bool that only reflects which window is showing now. When one tool opens another, whether from JSConsole::chooseElement, HyperlinkDialog::onMail, NavMaker, the designer, or the stylesheet next/back steps, nothing carries forward the window the chain began in. I'm making Openers::open take an origin. JSConsole will pass Openers::origin(this), and each hand-off will call passOrigin before showWindow. Delivery then asks WholeDocument::showing(this, …), which can come back empty when the origin is gone, and in that case the tool should simply stop.

Because open now takes a third argument, every direct caller has to change, tests included. The test helpers that open frmFont, frmImage, hyperlinks, MetaGen and JSConsole directly pass nullptr, since nothing opened them. The tests should confirm that composer text still comes from the clipboard with markup treated as plain text, and that a link begun in the composer still ends there even while the source window is showing.